When the instrument runs in triggered (request/reply) mode and stops answering, the on-screen connection-break warning clears by itself even though no data is coming in. It should stay up until the instrument actually sends a frame again. Continuous mode should behave as it does today.

On each screen-log tick the code decides whether the instrument is silent. If it is, it sets bInstrumentConnBreak. Then it calls WatchSilence(bSilent, rcSidePanelValues), which probably clears the break and the side-panel warning when bSilent is false. In triggered mode the timer refreshes dwInstrumentDataTick each time it sends a request. So bSilent goes false after every request, whether or not a reply comes back, and the warning clears without any data arriving.

I am splitting WatchSilence into OnSilentTick for the silent path and OnLiveTick for the live path. This lets me gate the live path. When nInstrumentCmdReply is 1, which I take to mean triggered mode, OnLiveTick runs only if adwFrameTick[0] is newer than dwInstrumentTimeoutMs, checked through SilentSince. I am not changing how dwInstrumentDataTick is stamped, because the request path probably depends on it. Before the first frame, adwFrameTick[0] may be stale or zero. The break then holds until a real frame arrives, which is the intended behaviour. I still need to check where else WatchSilence is called.

Tests should cover three cases. In triggered mode, requests sent with no replies must keep the break flagged. A single fresh frame must clear it. In non-triggered mode, recovery must be unchanged.